The venue command's entry function has grown long enough that its flow is hard to follow. It mixes the early checks for accept and restore, and the tidy-up of the run folder, in with the main loop over rooms. The wanted outcome is a shorter main function that reads as a sequence of steps, while behaving exactly as it does today. Refusal messages, the "no room was touched" guarantee, the removal of empty run folders, the writing of the run manifest and the exit status must all stay the same.

Today `runVenueCommand` does everything inline. After it checks the metrics path, it runs two blocks before any room is touched. For accept without `--force`, it asks `roomsSharingBaseline` whether other rooms share the first room's baseline, and refuses with a long message if they do. For restore, it calls `restoredSettings` and refuses with "no room was touched" if no settings come back. Otherwise it puts those settings in place of the first room's baseline and clears that room's baseline warning. Much later, after the manifest entries are collected, it tries `QDir().rmdir(folder)`. If that fails because the folder holds a file, it writes run.json atomically, prints an error and clears `allOk` if the write fails.

Nothing is broken here. The trouble is that these two pieces are self-contained but sit in the middle of a long function, so a reader has to work through them to see the main flow. I will move each into its own helper in the anonymous namespace, next to `restoredSettings`, whose style it already follows.

For the pre-room checks, the helper needs to either refuse or let the command go on, and for restore it must change the first room. I will have it take the request, the venue and the room list by reference, and return the refusal text, or an empty string when all is well. The caller then passes any non-empty result to `refuse`. I could have passed `refuse` in, or returned an optional, but a QString that is empty on success is the simplest choice. Every refusal string is built from a non-empty template, so an empty result can never be mistaken for a refusal. The restore branch used to fill a `why` declared further up in `runVenueCommand`. The helper will use its own local `why` instead. I still need to check whether `runVenueCommand` uses `why` anywhere else. If it does not, the declaration should probably go, so it does not linger unused. The restore branch also switches from `(*rooms)[0]` to a non-const `first()` on the reference. Both give the same mutable element.

For the folder, the helper returns true when the folder was removed because it was empty, or when the manifest was written. It returns false only when the write fails, after printing the same "could not be written" message. The caller keeps the `!folder.isEmpty()` guard and sets `allOk = false` on a false return. That matches the old condition exactly: rmdir is tried first, and the manifest is written only if rmdir fails. The comment describing this moves onto the helper, with a note on what a false return means.

The order of events must not shift. The metrics-path check still comes before the accept and restore checks. Those checks still come before the loop that prints baseline warnings. This matters because restore clears the first room's warning before that loop runs, and the helper does the same. Accept's refusal still looks only at `rooms.first()`, as before. I am not changing what `roomsSharingBaseline` or `restoredSettings` do.

The tests should pin down the behaviour that must survive. Accept on a room whose baseline is shared should refuse with the same wording, including the singular and plural "room"/"rooms" and "it"/"them", and should succeed with `--force`. A restore whose `--from` cannot be read should refuse with "no room was touched" and leave the baseline files unchanged. A run where no room writes a file should leave no run folder behind. A run that writes files should leave run.json in the folder. A manifest that cannot be written should still give a failing exit status.